The INI file tests and the log tests each carry their own scratch-folder helper and their own "write these bytes to a file" and "read a file back" functions. The log side also names its versions in Portuguese. Two copies of the same plumbing invite drift: a fix to cleanup or to binary-mode handling in one is easy to miss in the other. I want both suites to rely on one common test helper for temporary folders and raw file I/O, with the same byte-exact behaviour the tests assert on today. No test expectations should change.

Today the IniFile tests include a local "TempDir.h" and call an unqualified TempDir, plus writeBytes and readBytes. The log tests use logs::teste::PastaTemporaria and the helpers leArquivo and gravaArquivo. PastaTemporaria makes a folder with mkdtemp from an "integweb-log-XXXXXX" template and removes it with remove_all in its destructor. It exposes caminho() and a path-joining operator. leArquivo reads the whole file in binary mode. gravaArquivo writes in binary with truncation and throws "falha ao gravar ..." if the flush fails. The two sets do the same job under different names, and nothing stops them from drifting apart.

The fix is one shared helper, support/TempDir.h, under a testsupport namespace. It offers a TempDir with path() and operator/, plus writeFile and readFile. I could instead point the INI tests at PastaTemporaria, but its Portuguese names belong to the log suite's own namespace, and base code is named in English. A neutral namespace both suites reach is the cleaner home. Only the generic pieces move. conteudoDeTeste, linhasDe and conteudoDaPasta stay with the log helpers, which now live in ArquivosDeLog. linhasDe switches to testsupport::readFile. The log fixtures change caminho() to path().

The byte-level details matter more than the names. The IniFile tests compare exact bytes: CRLF against LF endings, Windows-1252 characters such as \xE7 and \x80, and a UTF-8 BOM. So writeFile and readFile must use binary mode with no newline translation, and writing must truncate. Writing should keep throwing when the flush fails, as gravaArquivo does. FailedSaveReportsTheSystemReason and MissingFileReadsEmptyAndSaveCreatesIt first write a plain file called "arquivo" and then treat it as a folder. If that setup write failed silently, those tests would pass for the wrong reason. Reading a missing file probably still gives an empty string, as before.

TempDir itself has to keep its folder clean. FailedSaveLeavesTheOldFile counts the entries under dir.path() and expects exactly 1, so the helper must not leave any marker or lock file beside the test's files. Cleanup has to cope with what the tests leave behind: a file with no permissions, a symlink next to its target, and a subfolder named like a file. remove_all with an ignored error_code, as the old destructor did, handles all of these. The folder must be unique per instance, because KeepsTheFileLineEnding creates a fresh one on every loop pass.

Beyond this file, the two log test files need the new include and the renamed calls. In those files the calls are written as teste::testsupport::writeFile from inside namespace logs. Whether that resolves depends on how testsupport is reachable from logs::teste, which still needs a look before I trust it. The build must also put the support folder on the include path and compile the shared helper into every test executable that uses it, probably in the test CMake setup. The old local "TempDir.h" under the INI tests should go once nothing includes it.

No new test is needed. The existing suites already pin the behaviour that matters: byte-exact round trips, a single entry left after a failed save, and writes that throw on failure. If all of them pass with their expectations untouched, the shared helper behaves like both old copies.